The teacher's register window only shows pupils and exercises stored on this PC. Once exercises have been sent to the school's server, the teacher cannot see the whole class there. The teacher should be able to switch the window to a read-only view of the school's server, after giving the teacher password. A wrong password should be reported, and the window should go back to this PC's view.

Today FrmRegistro reads its lists through a single lettura_ reader built over the local SQLite register. InvioServer sends exercises to the server but gives the window no way to read them back. I'll add a source choice to the status bar next to lblServer_, only when invio_ exists, with two entries: "Questo PC" and "Scuola". A second LetturaRegistro sits in letturaScuola_, opened on a named connection from ApriServerDocente using invio_->Parametri(). A Fonte() accessor picks the school reader if it is open, otherwise lettura_, so the read paths probably need to go through it. This is simpler than swapping lettura_ itself, and it keeps the local reader ready to return to.

On failure, I remove the named connection, show the message and reset the combo to index 0. On success I set index 1 with signals blocked, though setCurrentIndex never emits activated, so ScegliFonte would not fire again anyway. ChiudiScuola has to reset the reader before removing the connection, and the destructor calls it.

The queries probably still need checking under PostgreSQL. A test should clear the local tables and then pin down these cases: a wrong password gives the exact message, keeps index 0 and leaves the list empty; the right password lists the server's pupils, and a pupil's exercises load.